The "checking the archive" notice that appears while the clerk is working is application-modal, and while it shows every key is dropped. The clerk's window should keep the keyboard during that check, so that typing and shortcuts reach it afterwards, in order. Clicks and window closes should still be dropped. Inside a long action of the clerk's, everything should still be dropped as before.

Today paintBeforeWork shows a just-opened notice by looping until its window is exposed, giving up after 2000 ms. Inside that loop it calls msg::paintDuringAction, and it calls it once more after the repaint. The wait window for the database check reuses the same path, and so does its per-step painting. So the check behaves like a long action, and the clerk's keys are lost. I want the check's notice to use msg::paintDuringCheck instead, which probably keeps the keys so they can be delivered later.

To make that possible I give paintBeforeWork an optional function-pointer parameter. When it is null, the function falls back to msg::paintDuringAction, so existing callers stay unchanged. That is simpler than a flag or enum in this shared helper, because the caller already knows which painter it needs. The check's window also has to show without activating and refuse focus, instead of being modal. A framed test under X with xdotool should then pin down both cases. In the "clerk at work" case, the keys reach the box in order and the shortcut runs. Inside an action, nothing gets through.